When a private file is opened for reading, or opened for appending, and Qt then refuses to take over the freshly opened descriptor, the call fails with no error message and the descriptor stays open. Callers should always get a reason when these calls fail, and a failed open should never leave a descriptor behind, since a long-running process would otherwise leak them.

Both PrivateFile::read and PrivateFile::openForAppend get a descriptor from openPrivate and then hand it to QFile::open with AutoCloseHandle. When openPrivate fails it returns a negative value and is handed the error pointer, so presumably it fills in the reason itself. When QFile::open fails, though, nothing writes to *error, so the caller gets false with an empty message. Nothing closes the descriptor either: AutoCloseHandle probably only matters once the QFile actually holds the handle, so a refused handle just leaks. The two call sites repeat the same pattern, so the gap appears twice.

Rather than fix each site on its own, I'll put the handoff into one helper in the anonymous namespace, adopt. It returns false straight away for a negative descriptor and leaves the message from openPrivate alone. If QFile::open succeeds, the file owns the descriptor. If it fails, the helper copies file->errorString() into *error and calls ::close itself. Both callers then become a single call. The read path keeps its later readAll and error check as they are. A test should make QFile::open refuse a valid descriptor, perhaps with a mode it cannot accept. It should then check that the call returns false with a non-empty error and that the process's count of open descriptors is the same as before the call.